The application has no way to ask the user for a file to open or a place to save. Its dialog layer covers messages, confirmations and text input, but not file boxes. We need open and save file boxes behind that same layer. They should accept filters in the "Caption (*.ext)|*.ext|..." style and add a default extension when the user types a name without one. Cancelling should return an empty path. Tests must be able to script the chosen paths.

The Qt-backed dialog class uses QMessageBox and QInputDialog under the active parent window. Nothing in it opens a file chooser, so I am adding a pure virtual file-box method to the interface. It gets a Qt implementation here and a scripted one in the test double. The test double records the title in `vus` and pops paths from a new `fichiers` list, returning empty when the list runs out. I am not using the static QFileDialog helpers. A dialog instance lets me call setDefaultSuffix, which gives the documented behaviour of appending the extension when a name is typed without one. It also lets me set open or save mode and preselect the initial name.

The filter string alternates captions and patterns. Each caption already carries its pattern in parentheses, and Qt reads that itself. So I keep only the even-indexed pieces and join them with ";;". An odd piece count still works. The starting directory comes from the initial name's path. selectFile only runs when a name is given. I lowercase the default extension. Cancel, or an empty selection, returns an empty string. Tests should check that a cancelled box reads as cancel to callers, and that scripted paths come back in order.